When a track section in a station with logic sections is saved, its name label is overwritten with the IO name even though the section shows its logic name. As a result the label is wrong after a round trip. Sections, and other devices that draw end points and hover outlines, also each repeat the same code for hit-testing ends, marking a point and painting a red outline. These copies drift apart and misbehave once a device is a part inside a composite window. The label should follow the right name, and this shared behaviour should work the same everywhere.

Today CADDevice::Serialize, when storing, sets nameLabel.text to io.Name() whenever displayNameFollowsIoName is set. The header exposes this as the non-virtual IoName(). A section in a station that has logic sections shows logic.Name(), not the IO name, so saving writes the wrong text into the label. I want the followed name to be a virtual FollowedName(const Archive&). The base returns io.Name(), and the section can ask HasLogicSections(ar) and pick the logic record. Passing the archive matters because the station setting lives in the archive's StationContext, not on the device. A plain virtual with no argument would force every device to know the station, which it does not.

The devices that draw lines, sections probably among them, each carry their own end-point hit test, marked-point painting and hover outline. I am pulling these into protected helpers on CADDevice. HitEndPoints converts the canvas point with ToWindow. It takes the first window point whose x and y both lie within 10 of it and records its index in markedPoint. It returns that point through ToCanvas. When nothing is in range it resets markedPoint to -1. The difference is computed as int64_t, so a large coordinate cannot overflow in std::abs. ToWindow and ToCanvas now go through AbsoluteOrigin. That means a device that is a part of a composite hit-tests in the right frame without any change here.

PaintMarkedPoint has to guard against a stale index. markedPoint may be left over from a longer point list, so it returns early when the index is negative or not below the span size. Otherwise it draws a 3-pixel-radius ellipse with the red pen and brush from DrawingValues. PaintHoverOutline does nothing unless hover or selected is set, and otherwise draws the polygon with the red pen and a hollow brush. PlaceExtraLabel lays a label along a segment and shifts it by (dx, dy), for section-name and delay-time labels. CollectParts on the device returns nameLabel, so the document paints and hit-tests the label after the device.

The Describe output should also stop building the label rectangle and IO object inline. I will use the shared JsonRect and JsonIo from the new Json header so every device reports them identically. I must check that JsonIo keeps the same keys as before (name, address, button, word, bit, station), or existing diffs will break. The header needs the new virtual declared and IoName removed, so any remaining callers of IoName() need a look. CADSection overrides FollowedName and AfterLoad.

Tests should check several things. With an archive whose StationContext has hasLogicSections true, a section following its name saves logic.Name() as the label; when false it saves the IO name. A plain device still saves io.Name(). HitEndPoints should hit at exactly 10 pixels and miss at 11, and it should clear markedPoint on a miss. An out-of-range markedPoint must paint nothing. Describe output should be unchanged for an ordinary device.